The main window's viewer commands do nothing yet. The "浏览窗口" toggle and "开关全屏浏览" are visible in the View menu and on the tool bar but stay greyed out. The viewer submenu is empty. Focusing a file does not preview it. The options' auto-view kinds and start viewer have no effect. Wire the preview dock into the window so these commands work and the focused file of either local pane shows in the dock. The dock must also let go of any file it holds before that file is copied, updated, renamed or run, so those operations don't trip over an open handle.

Today the window builds its own placeholder actions for full screen and the viewer toggle. It disables them along with the backup and FTP commands in the "not yet available" loop. The View menu's "浏览窗口" submenu stays empty, and the tool bar's viewer button drops down that empty menu. On the settings side, setAutoViewKinds only stores the kinds. openStartViewer and collapseViewerDock are still the do-nothing hooks, because the window has no preview dock to talk to.

PreviewDock already owns a toggle action, a full-screen action, a viewer menu and a drop-down menu. It also has openViewer, openAutoView, dispatch and releaseFile. So rather than keep two sets of actions and forward triggers between them, I create the dock in the constructor before createActions. Then a.viewerFullScreen and a.viewerToggle become the dock's own actions, and I drop those two from the disabled loop. The themed icon is still set on the toggle afterwards. The window's m_viewerMenu takes the dock's viewer menu actions, and the tool button uses dropDownMenu. The dock's header needs a dropDownMenu accessor for that. The window header gains the m_previewDock member and a previewDock() getter so the settings code can reach it.

Releasing files is the main correctness concern. A viewer holding a file open can block a copy over it or a rename. In connectCopyCommands I connect copyToRight, copyToLeft, updateRight, updateLeft and updateBoth to releaseFile before the copy connections. Qt runs slots in connection order, so the dock lets go before CopyCommands starts. renameFocused calls releaseFile before startRename, but only when there is an active local pane. In connectPane, currentPathChanged feeds dispatch so the focused file is previewed. shellRun, the double-click run, also triggers releaseFile, so the launched program can open the file. The next focus change will probably dispatch again, which seems acceptable.

In the settings, setAutoViewKinds turns the five booleans into a mask with autoViewBit per viewer id and hands it to the dock. openStartViewer maps Auto, Text and Picture to the dock and leaves the rest alone, since the web and document viewers aren't built. collapseViewerDock needs a way to shut the dock that doesn't depend on toggle's "open, so close" check. So I pull toggle's close branch out into a public closeDock: release, collapse, clear m_dockedId, check the toggle action. toggle then calls it. One ordering point still needs a look: the settings must not be applied before m_previewDock exists. Creating the dock first in the constructor should cover that, but I need to check where m_settings is created and applied.

Edge cases to watch. Copy and update commands fire releaseFile even when the dock is collapsed, so releaseFile must be harmless with nothing loaded. Rename through other paths, such as an F2 handled inside the pane, would bypass renameFocused and still needs checking. FTP transfers and drag-and-drop via filesDropped do not release. That is probably fine for now, but it is worth noting.

Tests should check three things. First, triggering each copy or update action releases the dock's file before CopyCommands acts. Second, rename and shellRun release the file. Third, changing a pane's current path dispatches to the dock. They should also check that the viewer actions are enabled and that the submenu and tool-button drop-down carry the dock's entries. On the settings side, the auto-view mask should match the chosen kinds, and collapseViewerDock should leave the dock collapsed with the toggle checked whether or not it was open.